The option scanner's third parameter is called `spec`, and the header describes it only as '"s:no:" style specifications'. Callers cannot tell from that what the string must hold. It should be named and documented plainly as the list of option letters, with a colon after any letter that takes an argument.

`next_option` takes the argument count, the word list and a string it calls `spec`. When the scanner reaches an option character, it looks that character up with `std::strchr(spec, option)`. The `option == ':'` guard means ':' never matches, because in that string ':' marks "takes an argument" and is not an option. If no entry is found, it reports `OPTION_ILLEGAL` and finishes the word. Nothing here is broken in behaviour. The problem is that the name `spec` and the header comment's "s:no:" style specifications leave the format implicit.

I'm renaming the parameter to `letters` in both the declaration and the definition. I'm also rewriting the header comment to say that the string lists the option characters and that a ':' follows each letter that takes an argument. This is a rename only, so the lookup logic and error paths stay untouched. Parameter names don't affect callers, so no call site needs to change. I only have to make sure no other use of `spec` inside the function still needs updating. Existing tests should pass unchanged. No new behaviour needs pinning down beyond the ':'-is-illegal case already handled.